The integral functional decides which route it takes by checking the general arbitrary-precision flag directly in several places: trying the double-exponential rule first, multiplying whole periods, and keeping only proven digits. That scatters the reasons. Each choice should have its own named, documented switch that states why that build takes the route.

Right now the integration code tests fmath::kArbitraryPrecision directly. IntegrateByRules uses it to decide whether the double-exponential rule runs before the adaptive scheme. IntegratePeriodic uses it to refuse N-period multiplication, and that refusal is explained only by a trailing comment. A reader can't tell which property of the build each branch depends on. I'll add three constexpr bools in fmath, next to the SpecFunctions code: kIntegralsDoubleExponentialFirst, kPeriodsByMultiples and kIntegralKeepsProvenDigits. Each one equals kArbitraryPrecision for now, so behaviour stays the same. Each gets a comment with its reason: the decimal build's samples carry the asked-for digits, a double's N·P misplaces the rest, and a double keeps its 17 digits.

Separate constants cost nothing at compile time. I prefer them to one shared flag because the routes can then diverge later without hunting for every use. Both call sites should switch to the new names. The digits-keeping flag probably has a reader elsewhere that still needs a look. The existing integral tests, now on shared ExpectRight with 1e-25 versus 1e-10 tolerance, should still pass unchanged in both builds.